Resolving a pending alteration in the main window handles its own database transaction by hand. When a transaction is already open, it commits that outer work when the resolution succeeds, and rolls all of it back on Cancel, a broken rule or a failed resolution. Resolving an alteration should be all-or-nothing on its own statements only. It should leave any surrounding transaction for its owner to finish. It should also behave the same way as the other places in the program that group statements into one unit.

Today `ResolverAlteracao` takes `*Sistema::Conexao` and starts a transaction only if none is open. It asks the Yes/No/Cancel question, and on a successful `Resolver` it calls `Commit`. After the try/catch it rolls back whenever a transaction is still open. If the caller already had a transaction, nothing here tells the two cases apart. The `Commit` ends the caller's transaction, and the trailing `Rollback` throws away the caller's earlier work along with the resolution's. That `Rollback` also sits outside the try, so an error raised while undoing would escape the function instead of reaching the message path.

I want the scoped transaction guard the other code is moving to. On its own it opens, commits or undoes a transaction of its own. Inside a caller's transaction it works on a savepoint, so `Confirmar` releases only that savepoint and leaving the scope undoes only this step. I am not copying the hand-written savepoint from `GravarResponsavel` or the old `EmTransacao` helper. Both are being folded into this one guard, and a third copy would drift again. The guard is created inside the try before the question, which keeps the current behaviour of asking with the transaction already open. Cancel, a `Resolver` that returns false, or an `EErro` all leave the scope without confirmation and roll back. The catch keeps setting failure "0144", since the access layer has already logged the cause. I also need the guard to roll back without throwing when it is destroyed during unwinding.

The tree renaming runs after `Confirmar`, so it only happens for a resolution that was actually kept. Tests should pin down three cases. Inside a caller's transaction, a confirmed resolution must not end that transaction. A cancelled or failed one must undo only its own rows and keep the caller's. Standalone, it commits or undoes as before.